Pasting body settings onto many bodies is slower and more memory-hungry than it should be: every body's outlines and joint copies are copied in full, only to be thrown away. The paste should keep just the properties, including mesh precision and convex hull, and undo must restore each body.

Today settingsOnly takes its MyBody by value. So each call first deep-copies the whole body, including every outline (a vector of vectors of ShapeDef) and the joints, and only then clears them and shrinks them. The result stores nothing heavy, but the copy and free still happen once for every target, and a paste over hundreds of bodies pays for all of them. I could build the copy field by field, but that breaks quietly whenever MyBody gains a member. Instead I take the record by reference, move outlines and joints out into locals, copy what is left, and move them back. Moving a vector does not copy its contents.

The source body must come back unchanged. I need to check that every caller passes an lvalue, because a temporary will no longer bind to the parameter. If the copy of the rest of the record throws, the outlines are not moved back and the source is left without them. That is worth a thought.

Tests should cover these cases:
- meshPrecision and useConvexHull are pasted to every target and shown in the panel.
- Undo gives each target back its own values.
- The source body keeps its outlines.